The batch download tests say that an unknown group makes the batch skip an entry at once, but no test checks it. Nothing confirms what the user sees or what the server is sent when a queued item's group is missing. I want the missing-articles test to cover this case. It should check the status shown for each affected entry, the log line, and that a later entry in the same group asks for that group again. It should also check that the batch then returns to its usual group and finishes. Moving an item to another group in these tests should be a one-line step, not hand-edited records.

In the group-change test, putting an entry into a second group takes four steps by hand. I add the group through f.groups, look up its key, copy the ItemRecord out of f.view.table, set groupKey and write it back. The missing-articles test needs the same step twice, for two entries, so I'd rather have one helper on the fixture, f.moveTo(posted, "alt.other"), than copy that block around. That means posts have to stay const, which they already are except for c. Other suites are moving their setup into shared helpers like pointAtServer and showItems, and the download fixture probably belongs with them. Its header becomes batch/served_parts.h, so the include at the top of this file changes with it. I still need to check that nothing else includes the old header.

The comment on missingArticlesSkipTheEntry claims that "423 and an unknown group skip it at once", yet the test only exercises 430 and 423. I add two one-part posts, lost.bin and lost2.bin, and move both to alt.gone. The fake server answers "GROUP alt.gone" with 411. I queue them between expired and fine, so a good entry in alt.test still follows them.

The key question is what happens to the remembered current group after a 411. If the batch recorded alt.gone as selected even though the server refused it, the second entry would skip the GROUP command and go straight to ARTICLE. That would be wrong, and it would hide the real reason for the failure. So I pin the exact GROUP sequence: alt.test, alt.gone, alt.gone, alt.test. The repeat shows that each entry in the missing group asks again. The final alt.test shows that the batch selects its original group again for fine.bin instead of assuming it never left. This also keeps the existing rule from the first test, where GROUP is sent only when the group changes.

For what the user sees, I expect both lost entries to carry the status "Error: the server does not carry alt.gone". It differs from the "Item no longer available on server" status used for 430 and 423, because a missing group is a server configuration issue, not an expired article. The full status list grows to six entries in queue order. I also want the log to hold "No such group: alt.gone; skipping lost" twice. I count it with logCount rather than checking with logged, because that prefix matches both lost.bin and lost2.bin, and a count of 2 proves each entry was logged on its own and not once for the group.

The edge cases here are two entries in a row in the same missing group, and a good entry after them that must still decode. Fine.bin's file content check already covers the second. The existing 430-by-number path and the "Article expired!" log line stay as they are. The new entries must not disturb them, and placing lost entries after expired keeps the earlier statuses in the same positions.

Beyond this file, the fixture needs moveTo, which adds the group to the group list and rewrites the record's group key. Whether the production download path already reselects the group after a 411 and uses that status text needs a look. If it does not, the test will say so plainly. The rest is reformatting one QCOMPARE continuation to the project's indent style.